When the host refuses one flight's settings, for example an unknown slider override, the error should say which set-up failed and what the host refused. The worker that flew it should keep working for later flights rather than being lost. Today neither is pinned by a test, so a regression would go unnoticed.

I want a test in the flight tests that pins two behaviours of the worker pool. First, a flight whose set-up carries an override the host does not know fails with a std::runtime_error. Its message must contain the set-up's label followed by "the host refused" and the quoted override, 'wl_no_such_slider 1'. Someone looking at a comparison run then sees at once which row broke. Second, the same single worker flies a stock set-up afterwards and that flight lands. That shows one refusal does not poison the pool. I have not confirmed that the Workers code already behaves this way, so that still needs a look.

I build the bad set-up from setupFor("2") and give it a distinct label, "bad one", so that the name in the message plainly comes from the label. The pool has exactly one worker, so the follow-up flight has to run on the worker that just failed. I match the message with find rather than with equality, because other text may surround it. I use ADD_FAILURE when nothing is thrown, so the second check still runs after that failure.